The CLI test for `info` on the generated wind-noise WAV only checks that the output contains a tab-delimited 13 and "count=33". It would still pass if other fields, such as the remark, family, channel layout or length, were wrong or missing. The test should pin the whole reported line.

Right now the test runs `info` on out/WIND_NOI.WAV and only looks for the substrings "\t13\t" and "count=33". That is loose. A regression in the family name, the remark text, the channel description or the length field would go unnoticed. The comment says the library takes the XFORM output for a table of 33 slices, but beyond those two substrings the assertion doesn't confirm that the family is XFORM. The rest of this test already compares byte for byte, so a partial match here is out of step.

I'll replace the substring check with an EXPECT_EQ on the full output. That is the path, type 13, the description "13 XFORM - Wavetables (Audio, WAV)", remark=SYNTHESIS DATA, family=XFORM, channels=STEREO, count=33 and length=131072, tab-separated and ending in a newline. The expected string needs to match the field order and formatting that `info` produces exactly. I still need to run the command once to confirm that. If the info format ever changes, this test will have to change with it, and that is the point.